The benchmark file measures pad stacks, tokenizing and integer parsing, but it does not measure how a track is written to and read back from the host. The import does both for every track, so that cost matters. Add a benchmark that exercises a track's write-and-read sync. Then any work to make the host's generic exchange faster has a number to check against.

Today every track goes through the host's Transfer. Transfer first tries TransferObject for an object's unkeyed exchange with no fault active, and otherwise builds an array of addresses and hands it to TransferAll, which works attribute by attribute through the exchange's table. A track sync is two bit-field exchanges and then the track record of 13 attributes, in each direction. The host also has a typed fast path: for an object's unkeyed exchange with no fault active, a variadic template copies the attributes directly, with types known at compile time. It falls back to the generic path for anything it does not accept, such as a bad mode, handle or address, or a type that does not fit its field. The new benchmark is what shows whether that path is worth having.

The benchmark calls PrepareHost, creates a track through pcbapi::CreateObject(4), and sets X2 and Width so the record is not all zeros. Each iteration calls SyncWithHost once with smWrite and once with smRead, and both results go to DoNotOptimize so the calls are not elided. That is two items per iteration. The file needs the PcbTrack header. Correctness of the fast path belongs in unit tests. Those should check that it gives the same result as TransferAll, and that it falls back properly when a fault is active or a type does not fit.